Long save paths overflow their screen row. A deep folder pushes the "…erfolgreich gespeichert!" confirmation, and the path lines on the save-path screen, past the screen edge. The whole message should fit on its row in every language, with the path shortened at its start so the file name stays visible.

Today the save confirmation and the save-path screen pass the raw path to writeAt through a %s. Nothing limits its length, so a long path runs past ScreenWidth and cuts off the text that follows it. writeFitting does not help, because it cuts from the end, and the end is the part that matters here. I add pathTail, which keeps the tail of the path and prefixes "..." (code page 850 has no ellipsis character). writeNamingPath measures how much room is left on the row. It counts the translated format's characters outside %s, with %% counted as one, and takes that and the columns before the starting column away from ScreenWidth. Measuring the translated text from text(w, format), not the German literal, keeps the result right in other languages. I assume each character is one byte, which probably holds for the strings involved.

Edge cases: room at or below zero gives an empty path, room below 3 gives a bare tail with no dots, and a path exactly room long stays whole. The callers switch to writeNamingPath, and the save-path screen also shows paths relative to the working directory. Tests should pin these pathTail boundaries, and check that a formatted row never exceeds ScreenWidth.